The plain answer rounds decimal sizes to the nearest tenth, so an 8 GiB fake drive is reported as storing "8.6 GB" and the user is told to use only the first 8.6 GB. That is more than the drive really holds, and a partition made to that figure would run into the part that loses data. Sizes should never be stated above what was measured. The same size wording is also wanted outside the plain answer, in other engine messages, so that every place writing a size says the same thing.

Today the plain answer file owns the size wording. DecimalSize picks GB from 1000000000 bytes, MB from 1000000 and kB below that, and prints the value with "%.1f". BinarySize picks GiB, MiB or KiB from the local constants and passes the value through Figure, which prints one decimal and drops a trailing ".0". Both are declared in the plain answer header, with a comment promising "64.0 GB" and "8 GiB" style output. The fake, stopped, stopped-answering and good answers call them for claimed, usable, done, bad and written bytes.

The problem is the rounding in "%.1f". For 8ull << 30 bytes the decimal value is about 8.59, and printf rounds that to "8.6 GB". The fake answer's headline, its sentence about files past the first stored size, and its next step all reuse that figure, so the user is told to keep a partition of 8.6 GB on a drive that stores less. Rounding up is harmless for a claimed size but wrong for a usable one, and the simplest rule that is right for every size is to cut the extra digits instead of rounding. With that rule the same drive reads "8.5 GB (8 GiB)", and the test for the fake answer's lines expects exactly that.

I also want these functions out of the plain answer. Progress and status text in the quick check probably needs the same wording, and reaching into the plain answer header for a size helper ties unrelated code to it. So I am moving the wording into its own engine unit, with the header "engine/SizeText.h", and giving the functions the clearer names DecimalSizeText and BinarySizeText. I could keep the old names as thin forwarders in the plain answer, but that leaves two spellings of one thing and keeps the dependency I am trying to remove. Instead I drop the declarations from the plain answer header, the definitions, Figure and the KiB, MiB and GiB constants from this file, and switch every call site here to the new names. Format stays, since the answers still build their sentences with it. Other callers of the old names elsewhere in the project still need a look.

The edge cases sit at the unit boundaries and at zero. Under rounding, 999999999 bytes printed as "1000.0 MB", which looked odd beside the GB threshold. Cutting digits should give a figure just under 1000 instead, though I should check what the new unit really prints there. Zero has to keep its unit. Exact powers such as 65536 and 256 MiB must keep the short binary form without ".0". Large values such as 128000000000 bytes must still read "128.0 GB", so a claimed size that is exact still shows its tenth.

The table test of sizes leaves the plain answer tests along with the functions, and the comment at the top of that file now speaks of the answer's lines rather than its sizes. The lines test keeps checking the headline, the sentence and the next step in order, now with "8.5 GB".

The new size unit needs its own test that pins the cutting down: 8 GiB reads "8.5 GB" next to "8 GiB", 7.5 GiB keeps its binary "7.5 GiB", and there is a value just below each decimal threshold. It should also cover zero in both forms. That test keeps anyone from putting the rounding back, and a later caller can rely on a size never being stated above what was measured.